The scripted HTTP test server's shared state (planned answers, defaults, recorded requests, the stall counter and release generation, the stopping flag) is protected by a plain standard mutex and condition variable. Nothing tells the compiler which fields need that lock, so a later edit can touch them unlocked without any warning. The rest of the SDK and its tests are moving to the project's own lock and condition-variable types with thread-safety annotations. This server should follow, with its stall, release, stop and wait-for-stall behaviour unchanged, including the timeout on waiting for a stall.

Today ScriptedServer::State holds a mutable std::mutex and std::condition_variable. Its maps, request log, stalled count, release_generation and stopping flag carry no annotations. Stall() takes a unique_lock, records the current generation, bumps stalled, notifies, and waits with a predicate until stopping is set or the generation moves. WaitForStall uses wait_for with a predicate on stalled being positive. Every other entry point (Plan, SetDefault, ReleaseStalls, Requests, RequestCount, the destructor and the request handler lambda) takes a lock_guard and, where it changes something a waiter cares about, calls notify_all. The behaviour is fine. The problem is that nothing in the type system ties the fields to mu, so the compiler's thread-safety analysis cannot catch an unlocked access. The other helpers being converted alongside this one (the recorder, the waiting delegate, the delivery gate, the looper) all move to base::Lock, base::ConditionVariable and GUARDED_BY, and this file should match.

The plan is to make mu a base::Lock and changed a base::ConditionVariable, and to mark each data member GUARDED_BY(mu). The lock_guard sites become base::AutoLock, and notify_all becomes Broadcast. Nothing here uses notify_one, so Signal isn't needed. I am keeping the single condition variable and broadcasting rather than splitting it per purpose. Stall waiters and WaitForStall waiters wait on different conditions, and a broadcast to both is cheap in a test server.

The predicate overloads of wait and wait_for don't exist on the base type, so I write the loops myself. Stall() becomes a while loop that waits as long as stopping is false and release_generation still equals the captured generation. The loop re-checks the condition after every wakeup, so spurious or unrelated broadcasts are harmless. Stall still returns !stopping, which keeps the distinction between being released and being torn down.

WaitForStall needs more care. I compute a steady_clock deadline once, before taking the lock, and pass it to WaitUntil on each pass. That way repeated wakeups from recorded requests or other stalls and releases never extend the caller's timeout. When WaitUntil reports a timeout, I return the current truth of stalled > 0 instead of a flat false, because a stall that lands exactly at the deadline should still count. The same shape appears in the recorder's WaitFor, so the helpers stay consistent.

The request handler lambda captures state by shared pointer and touches requests, planned and, probably further down, defaults. Every such access has to sit inside the AutoLock scope, or the annotations will flag it. I need to check the parts of the handler that fall outside this change, such as the defaults lookup and the call into Stall(), to confirm they either hold the lock or go through Stall(), which locks for itself. The includes switch from <mutex> and <condition_variable> to the base synchronization headers and base/thread_annotations.h. The TSan suppression for cpp-httplib stays as it is.

The existing tests that drive ScriptedServer should pass unchanged. Beyond that, a test should show four things. WaitForStall returns false after roughly its timeout when no handler stalls. It returns true promptly once a planned stall is hit. ReleaseStalls lets the stalled request finish with its answer. Destroying the server while a handler is stalled unblocks it and shuts down cleanly instead of hanging on the join.